The session source still includes the whole CSV table header, though it only needs CSV row handling. Two comments also describe the transfer with stale wording, "Cancel", "component" and "Initialize", that no longer matches the code. Narrow the include and bring the comments in line with today's names.

QuibSession includes foundation/csvtable.h, but the part of this file I'm touching only needs the row-level CSV helpers. I'm switching the include to foundation/csvrow.h so the file depends on the narrower header. I still need to look at the rest of QuibSession for any CSV-table type used directly. If one exists, this include has to stay or its use has to change, or the build breaks. Other files that got csvtable.h indirectly through this one may also need their own include. Compiling the whole project is the check for that.

The comments are out of date. In cancel(), the catch-all around m_transfer->cancel() is explained as ignoring "a failing Cancel". In runServerFunction, the failure path speaks of dropping "the component" and handing it back via "Initialize". The code works with a transfer and re-attaches it with setTransfer, so I'm rewording both comments to say that. Behaviour stays the same: cancel() still swallows every exception, and the failure path still logs "GetJobs FAILED:" and reports a TransferFailure. No new test is needed, only a clean build.